The Customer Details dialog gets which customer to show, and which booking a new customer should be linked to, from values parked on the shared application context. Every caller must set those fields before opening it, and a stale value can make the dialog load or link the wrong record. I want the opener to hand the customer id and booking id directly to the dialog. Separately, the clickable "Email" label is hand-built here and in other windows, with a different link colour in each. All of them should look and behave the same.

Today frmCustomer takes only the AppContext. loadCustomer returns early when m_ctx.EditCustomerId is -1 and otherwise loads that id through CustomerStore::load. cmdOk_Click picks between CustomerStore::add, which passes m_ctx.CurrentBookingId as the booking to link, and CustomerStore::update on EditCustomerId. The dialog's behaviour therefore depends on whatever the context holds when it opens. If another form changed those fields, or forgot to reset them, the dialog edits or links something the caller never meant. The "new customer" case is encoded only as a magic value in a shared field.

I'll make both values constructor arguments and store them as const members, m_customerId and m_linkBookingId. The dialog then works on exactly what it was opened for, and nothing can change them while it is open. I considered keeping the context fields and snapshotting them in the constructor. That still requires callers to mutate shared state first, so it fixes nothing. The sentinel meanings stay as they are. A customerId of -1 means an empty form for a new customer. The header comment will say that a new customer is linked to linkBookingId when it is not 0. Both meanings belong in the header, because the old comment's reference to EditCustomerId becomes wrong.

The email label is the second problem. Each window builds it from a QLabel by hand: underlined font, a WindowText palette colour, a pointing-hand cursor, and an event filter that treats a left-button MouseButtonRelease as a click. frmCustomer uses QColor(0, 0, 0x80). The booking summary uses 0xC0, and the confirmation page uses Qt::blue. I'll move all of that into one small shared link-label widget that emits a clicked signal. Its constructor takes the text and the object name, so "lblEmail" stays findable by name. Each window then connects clicked to its own handler: lblEmail_Click here, and the emailClicked signal on ConfirmPage. This lets frmCustomer drop its eventFilter override and the protected section of the header. The member type changes from QLabel* to the new type. The shared widget must keep the old click rule of a left-button release only, so that a right-click does not start a mail.

Callers still need a look. Everything that constructs frmCustomer has to pass an id and a booking id. Where it previously set EditCustomerId or CurrentBookingId just to open the dialog, it should pass those values instead. Once no reader remains, those context fields are probably removable, but I'd confirm that across the project first. The booking summary moves the same way, to a bookingId argument in place of SummaryBookingId. Its hand-written SQL moves into BookingStepStore::loadConfirmation, so both windows read a booking the same way.

One edge case is a customerId that names no row. CustomerStore::load fails with an empty error, and the form stays empty as it does now. A failed read still reports through MessageBox::critical. Another is pressing OK on a new customer with linkBookingId 0: add should get 0 and create an unlinked customer, which is what the store presumably treats 0 as.

Tests should pin down the following. Opening with -1 leaves every field empty. Opening with an existing id fills the fields. OK on a new form calls add with the linkBookingId that was passed, not a context value. OK on an existing one updates that id. The label named lblEmail shows "Email" and opens a mailto: URL built from txtEmail on a left click. The link's appearance is identical across the customer, summary and confirmation windows.